The OpenSSH private key reader still reports failures as std::runtime_error, while the code it relies on (base64 decoding, SSH wire parsing, bcrypt_pbkdf, libsodium setup) and the callers around it now report failures as the library's CoreError. Callers and tests therefore have to handle two unrelated exception families. Worse, the reader's internal catch blocks may no longer catch the errors those helpers raise. Every failure from the key reader should surface as a plain CoreError with the same message text as today. Malformed or damaged input should still come back as "no key" rather than an exception.

Right now the reader throws std::runtime_error from several places. decrypt_failed builds a "decrypt openssh key failed: {why}" error. run_evp throws on context allocation and on cipher failures. read_u32 throws "truncated". The entry point throws "OpenSSH key is encrypted; set ZU_SIGN_PASSPHRASE" when no passphrase is given. Four places catch std::runtime_error to turn a parse failure into something else. parse_outer and parse_private_block return std::nullopt, dearmour leaves its optional empty, and reading the bcrypt kdf options becomes decrypt_failed("invalid bcrypt kdf options").

Those catches are where it breaks. The helpers they wrap are moving to CoreError. The base64 tests now expect CoreError from base64_decode, the bcrypt_pbkdf tests expect CoreError, and read_ssh_string from signing/ssh_wire.h probably throws CoreError as well. If CoreError does not derive from std::runtime_error, which I still need to check in zu/error.h, a corrupt base64 body in dearmour, or a short read_ssh_string in parse_outer, would escape as an exception. The documented behaviour is to return nothing. So this is a correctness issue, not just tidiness.

I'll use CoreError::plain throughout. The neighbouring trust-store code, ensure_sodium and the CLI are using it for message-only errors, and the header comment for read_openssh_private_key will say it throws a plain CoreError with the same two messages. I could keep a local helper like the old fail() the trust-store code used, but that code is dropping its helper in favour of throwing directly. Here decrypt_failed stays only because it adds the shared prefix, and it just changes what it throws. read_u32 moves to CoreError too. That way one catch of CoreError covers both it and read_ssh_string inside the same try blocks.

Catching CoreError is about as broad as catching std::runtime_error was. Inside parse_private_block, anything CoreError-shaped still becomes nullopt, the same as before. The passphrase and "unsupported cipher"/"unsupported kdf" errors are thrown outside those try blocks, so they still reach the caller. In the kdf-options block, decrypt_failed is called from the catch handler and not inside the try, so its own CoreError isn't swallowed. In dearmour the body is still wiped with sodium_memzero after the catch whether decoding succeeded or not, and the passphrase wiper still runs on every exit path. The Gcm path in run_evp still returns false rather than throwing when EVP_CipherFinal_ex fails.

Includes change as well. <stdexcept> goes because nothing here names std::runtime_error any more. zu/error.h comes in for CoreError. zu/ssh_agent.h looks unused in this file, since the wire helpers come from signing/ssh_wire.h, so I'll drop it and sort the rest. If the build shows something did rely on it transitively, I'll include what's actually used. Other callers that catch std::runtime_error from this reader, such as key loading for signing, probably need the same switch, and I need to look at them.

Tests should pin down a few things. An encrypted key with no passphrase throws CoreError with exactly "OpenSSH key is encrypted; set ZU_SIGN_PASSPHRASE". A wrong passphrase or unsupported cipher throws CoreError whose message starts with "decrypt openssh key failed: ". A file with an invalid base64 body, or a truncated outer structure, returns nullopt rather than throwing. Truncated kdf options produce "decrypt openssh key failed: invalid bcrypt kdf options". Existing ssh-keygen-made key tests should keep passing unchanged.